Several ServerList member functions (indexOf, find, findNetwork) put the opening brace on its own line and wrap the find_if lambda differently. Neighbouring code like save() keeps the brace on the signature line. Make these functions match the file's style so formatter runs and future diffs stay quiet.

ServerList::save already opens its brace on the same line as the signature. indexOf, find and findNetwork put the brace on the next line, so the file mixes two styles. indexOf also splits its std::find_if call with the lambda hanging under the argument list. Behaviour is fine: indexOf returns the position of the first network whose name matches the trimmed argument ignoring case, or m_networks.size() if none matches. find and findNetwork turn that into a pointer or nullptr.

I only change layout. I keep the lambda capture, the trimmed call inside the predicate and the static_cast exactly as they are. Hoisting trimmed(network) out of the lambda would be a small cleanup, but it goes beyond style, so I leave it. No test change is needed. Existing lookup tests should pass unchanged, and it is probably worth checking whether other files still use the separate-line brace form.